Several widget test files each carry their own copies of the same reading helpers. One reads list items, one reads a grid column, one reads the lines of a print table, and one finds a point on the region map. All of them trim the padding blanks the windows add. These copies have started to drift, for example in whether the print table is passed in or is the global buffer. I want one shared header to offer these readings, both raw and trimmed, so each test file stops redefining them.

The shared test header already offers items, qlines and pointOf. Items and qlines return text as the widgets hold it, untrimmed. The suites for the higher, basic and medium windows each define their own anonymous-namespace items, column and printLines, the higher one also qlines, and those versions trim every entry. Some of them also redefine pointOf even though the header has it. Two forms of printLines are in use: one reads PrintBuffer up to PrintLineCount, and the other takes a PrintLineTable and a count. Changing the existing header functions to trim would surprise any caller that compares exact padding. So I keep those functions raw and add a nested trimmed namespace that wraps them by applying QString::trimmed to each element. The tests can then import just the names they need with using-declarations.

In the raw part of the header, printLines gets both overloads, reading indices 1 through count, since line 0 is unused. The overload with no arguments forwards the global buffer and count. For that, the header needs the print declarations from comunes.h and also QTableWidget. Column exists only in trimmed form, because every caller trims. It returns an empty string for a row with no item at that cell, which keeps the row count aligned with the grid. Each suite then removes its local copies and brings in the names through using-declarations. firsts and boldLines stay local because they are specific to one suite. A quick check should confirm that a padded cell reads back trimmed and that a missing cell reads back as an empty string.